From Python, a structure's refine call can only let every parameter move. There is no way to hold chosen ones, such as one site's coordinate, at their starting values, which the command line already allows with --fix. The report lists parameters but gives no direct name-to-value lookup, and it does not hand back the refined structure. Users who want to carry on from the refined values have to rebuild the model by hand. Refining also ignores the scattering tables the structure was built with. I want a fix argument that takes one name or a list of names, refined values and the refined structure in the result, and tables that match the structure's.

At present refine_structure builds PowderOptions from the powder arguments and passes them through set_fit_options, which deals with refine, radiation, background terms, zero range, exclude and le_bail. It then fits the observed pattern and turns the result into a dict with report_of. When a refinement exists, that dict carries parameter_list (a list of dicts), correlations and the convergence details, and nothing else. The command line can hold named parameters through the refinement's fixed list, but FitArguments has no field for that. So Python cannot reach it.

I am adding a fix member to FitArguments, and a fix keyword, defaulting to None, to the bound refine method. In set_fit_options, fix is handled after le_bail, because it has to add to options.refine once refine and le_bail have set it up. If fix is given without refine, options.refine is empty and there is nothing to hold, so I refuse the call and tell the user to give refine too. I do not let it pass quietly. fix accepts a single string, wrapped into a one-element vector, or a sequence of strings, read by a new names_of helper. The helper rejects anything that is not a sequence, and any item that is not a unicode string, using refuse_kind with the same wording as the error message. I test for a string before calling names_of so that a plain name is never walked character by character as a sequence. A name already in options.refine->fixed is refused as given twice. That covers duplicates inside the list and clashes with anything the refine options put there before. Checking that the name really exists is left to the refinement code, and that still needs a look.

For the report, parameter_list stays as it is. Beside it I add a values dict that maps each RefinedValue name to a tuple of value and esd, so callers can write report["values"]["cell.a"] without searching a list.

To return the structure, refined_model starts from the refinement's first crystal when there is one and it is non-null. Otherwise it starts from the model's own crystal. It then overwrites the six cell entries from any values named "cell." plus kCellNames[k], so the cell follows the refined numbers even if the crystal did not carry them. model_with_crystal, in the structure code, copies the run state, sets the crystal, keeps the model entries and records refined_against with the observed source. refine_structure stores the result under "structure", inside the VELMORA_POWDER_FIT guard in the same way as report_of.

There is a related mismatch in the tables. A structure can be built with a chosen tables value, but powder_options_of does not take it from the model. So I copy any model entry named "tables" into options.tables before set_fit_options runs, and reflections are then computed with the same tables the structure was made with. The docstring needs updating for fix, values and structure.

Tests should check four things. A single string and a list give the same fixed set. fix without refine, a non-string item, and a repeated name each raise. A fixed parameter ends at its starting value and is marked as not refined. report["values"] matches the entries in parameters. The returned structure's cell equals the refined cell values, and its model records refined_against. One more test should show that a structure built with non-default tables refines against those tables.